A printed sale or purchase document should show the party's balance as it stood right after that document was posted. Today nothing keeps that figure, and a reprint later on would show today's balance instead. Store it with each document so printouts stay true.

The TradeDoc table, created in TradeDocuments, holds the totals (Total, Paid, OpenAmount), the state and the reversal links. It has nowhere to keep the party's running balance at posting time. Working it out again when printing would mean summing ShouldIncomeAmount only up to that document, which is fragile once later documents or voids exist. So I add a BalanceAfter REAL column, NOT NULL DEFAULT 0, placed next to OpenAmount. The DAO fills it inside the posting transaction, after the ledger rows are written, from the sum for the client or supplier. A walk-in party (id below 0) keeps the default 0. Existing databases probably need a migration or an added column, and that still needs a look.

Load then reads the column back for the printout. A test should pin down that two sales to one client record 22.5 and then 32.5. It should also check that the reversal of the first sale records 10, the part of the second sale still open.